The structured legal diff actions hold five hand-written callables: listArtifacts, createArtifact, createArtifactVersion, listDiffs and createDiff. Each has its own spelled-out std::function signature and its own binding. The same list/create/next-version shapes are being moved onto the shared register endpoint vocabulary elsewhere, for local counsel, the assistant and legal knowledge. This screen should follow suit, with artifacts and diffs each exposed as one endpoint whose calls are list, create and change. That keeps the actions uniform across screens and removes duplicated signatures that can drift from the service operations.

Today EnterpriseStructuredLegalDiffActions declares each artifact and diff call as a separate std::function. Each signature restates the record and body types: EnterpriseStructuredArtifactRecord with the Create and NextVersion bodies, and EnterpriseStructuredDiffRecord with DiffCreate. The wiring binds each one with bindOperation against a matching free operation in the globallegal namespace. That makes five declarations and five bindings that must stay in step with the operations by hand.

I'll replace them with two members, artifacts and diffs. Their types are RegisterEndpointCalls<decltype(gl::kStructuredLegalArtifacts)> and RegisterEndpointCalls<decltype(gl::kStructuredLegalDiffs)>. The header then needs the structured diff Operations header, for the endpoint constants, and RegisterKindActions.h. Wiring becomes registerCalls(workspaceOf(model), ...) for each, with RegisterOperations.h included there. I could keep the individual functions and just derive their types from the endpoint, but that leaves the per-call names and bindings in place. The other global legal screens are being grouped by endpoint, so grouping here matches them.

The artifact endpoint has to carry the asymmetry the old comments described. A first version is created under the project id, and a next version is created under the base version's id. I'll document that on the member: create takes the project, change takes the base id. In the lifecycle view, listsStep captures artifacts.list and diffs.list, saveArtifact calls artifacts.create or artifacts.change, and createDiff captures diffs.create. createReview and exportReceipt aren't register-shaped and stay as they are. A test should pin that change really posts under the base version id and that its returned record id still flows back as the appended id. It should also confirm that both lists are still fetched by project id before refuseUnsafeLists runs.